The inventory repository always writes to a single process-wide database, so it cannot be pointed at a test or alternate database, and its multi-step writes are not atomic. Adding a product or adjusting its stock updates the product row and then records a stock movement as separate statements. A failure between them leaves stock changed with no movement, or the reverse. Other parts of the app are also not told that products changed. The repository should work on a database it is given, and each write should apply fully or not at all. Successful writes should report that product data changed, matching the other repositories.

Right now every method in this repository gets its connection from an anonymous-namespace `db()` helper that returns `AppDatabase::instance().database()`. `addOrIncreaseProduct` reads or inserts into `produits` and then calls `_createStockMovement`, which fetches the global connection again and inserts into `mouvements_stock`. `adjustProductStock` updates `quantite_stock` and then records a movement the same way. None of these is wrapped in a transaction. If the movement insert throws, the product change has already been written. After a successful write, nothing tells the rest of the app that product data moved.

I want the repository to hold an `AppDatabase&` given to its constructor, the way the client, supplier and sales repositories are moving to. The write methods should run inside the same unit-of-work used there: open it, take its connection, do the work, mark `DataChange::products`, and commit. I will leave `listProducts` as a plain read on `m_database->database()`, since a single SELECT gains nothing from a unit.

Putting a raw `SQLite::Transaction` into these methods is not an option, because of `SupplierRepository::recordPurchase`. That method already opens its own all-or-nothing scope and calls `adjustProductStock` once per line. A second BEGIN on the same connection would fail in SQLite. The unit-of-work probably joins an enclosing one instead of starting a nested transaction, so the inner commit defers to the outer. I should confirm that in the unit-of-work code before relying on it. If it holds, each purchase still commits once, the inner `touch` calls reach the outer scope, and a failing line still rolls back the debt that `addDebt` wrote. `addDebt` now opens its own unit in the same way.

`_createStockMovement` must stop finding its own connection and take the `SQLite::Database&` as a parameter. That keeps its insert on the connection the unit handed out and removes the last use of the global. The header needs the new constructor, the `m_database` member and the changed private signature. Every place that builds an `InventoryRepository` must now pass a database, including the supplier repository, which keeps one as `m_inventory`. Other construction sites still need to be found and updated.

On edge cases, the argument checks in `adjustProductStock` (quantity below 1) and `updateProduct` (negative prices) run before the unit opens, so a bad argument never starts a transaction. The "Produit introuvable." and duplicate-name checks run inside the unit. When they throw, the unit is left uncommitted, which I expect to roll back and to skip the change notification. I should check that the unit only announces changes on a successful commit, not on destruction.

A test should build the repository on its own temporary database rather than the singleton. It should force the movement insert to fail and confirm that the product row and `quantite_stock` are unchanged. It should confirm that a successful `addOrIncreaseProduct` or `adjustProductStock` leaves exactly one movement and reports a products change. It should also check that `recordPurchase` with a line whose product does not exist leaves neither a supplier debt nor any stock change behind.